The code around the frame view has duplication and leftovers. The window recomputes the visible area itself, by the same rule the view already uses privately. The draw position of the picture is worked out in two places in the view. The view also has a frame-clearing method that seems to have no callers. Remove the duplication and dead code so each rule lives in one place and the two copies cannot drift apart.

Today frameview has a private area() that bounds the label size by screen()->virtualSize(). The window has its own visibleArea(), which does the same thing with imageLabel->size(). Inside frameview, paintEvent and updateOpaque both repeat the expression "mFitted ? QPoint() : origin - mOffset" to place the pixmap. If one copy changes and the other does not, the opaque-paint attribute would describe a different rect than the one actually painted. I'll add one private helper, shownAt(), to the view and have both callers use it. I'll also make area() public and drop visibleArea() from the window and its header, so the window asks imageLabel->area() instead of a second copy of the rule. That seems better than keeping visibleArea() as a thin wrapper.

clearFrame() probably has no callers left; I still need to search the project before deleting it and its declaration. In the window's paintEvent I'll read devicePixelRatio() once into a local for both branches. Behaviour should not change. A test should pin down that the fitted/unfitted decision, the fitted size, and WA_OpaquePaintEvent all stay as they are for panned and fitted images.